The decode tool loads every capture named on the command line fully into memory before it feeds a single byte to the decoder. With long recordings, or many files at once, peak memory grows with the total input size, and the user waits for all reads to finish before any output appears. Captures should be fed as they are read, so memory stays small and flat whatever the input size. An unopenable path, such as a missing file or a directory, should still be reported before any JSON is printed. A read error partway through a file should be reported with its cause.

Today main runs ReadWholeFile on every path and pushes each result into a vector of byte vectors. Only then does it walk each buffer with a position index. It hands the decoder slices sized by the fixed chunk or the random size generator, and under Emit::Every it clamps each slice to the next multiple of every. ReadWholeFile already avoids some waste: it reserves the file's length from fstat and copies through a fixed stdio buffer. Even so, every capture is resident at the same moment, and the decoder only ever needs the next few bytes.

Reading and holding one file at a time would cut peak memory to the largest file, but that still grows with capture size. The loop needs only one thing from the data: the next n bytes, or fewer at the end. I'll move reading into a small tools::CaptureFile that the tool opens per path. More() says whether bytes remain, Take(n) returns a span over up to n bytes, and Error() reports the read errno. ReadWholeFile and its sys/stat include go away from this file. CaptureFile owns the buffering from now on.

The old ordering guarantee was that an unreadable file fails before any output. I want to keep as much of it as I honestly can. So a first pass calls CaptureFile::Readable on every path and fails with the strerror(errno) message if one doesn't pass. The old comment explains why stdio was chosen: a path naming a directory opens fine and only fails on read with EISDIR. Readable has to catch that case, or the up-front check is worthless. Its implementation needs a careful look for that. The comment in main should now say that files are looked at first and read as they are fed, not that everything is read first.

Streaming opens a gap the old code didn't have. A file can pass the check and then fail to open, or fail mid-read, after output for earlier files has been printed. Open failure gets the same "cannot read" message. After each file's loop I check file.Error() and fail with strerror of that value rather than of errno, since errno may have been touched by the decoder or by printing since then.

Take may return fewer bytes than asked, at end of file or at a buffer edge. So the decoder gets bytes.size(), not n, and fed advances by bytes.size(). That keeps the Every boundary arithmetic exact even on short reads. The explicit clamp to the remaining data goes away, because Take already bounds it. One CaptureFile object is reused across paths, so Open must reset its state cleanly. An empty file must make More() false at once, so it feeds and prints nothing.

Tests should pin down several things. Output for one or several files should match byte for byte what the tool printed before, across fixed chunk sizes, random sizes and all three emit modes. That includes Every boundaries that fall across a file joint. A directory argument, or a missing file, in any position must fail with no JSON printed. An empty file among others must be harmless. A chunk larger than the internal buffer must still feed every byte, with fed counting correctly.